Staged rollouts are coming. A release can then go to only a share of installs, and that share can grow over time. Today an install has no identity that lasts between update passes, so nothing can decide whether a given install falls inside the share. Each install needs a stable random identity that is kept in the gateway state file. That way an install stays in or out of a rollout from one pass to the next and across restarts.

The gateway state file currently holds the edition bookkeeping and the manifestTimestamps map, which is keyed by file name and then by key id. None of it identifies the install. The update pass is about to call standingIn for releases that carry a rollout. I need to give GatewayState an installId field, read it in loadGatewayState, write it in saveGatewayState, and supply a generator. I'll produce 16 bytes with OpenSSL's RAND_bytes, since OpenSSL is already linked for signing, and hex-encode them into 32 lowercase digits. qrand or QRandomGenerator would also work, but RAND_bytes is a cryptographic source. If RAND_bytes fails, I return an empty string so the caller can log a warning and skip the rollout rather than make up an id.

On load, I accept the id only if it matches ^[0-9a-f]{32}$. A malformed value, such as uppercase, the wrong length or a non-string, is dropped, and a fresh id gets made later. On save, I write the key only when the id is non-empty. That keeps files written before any rollout unchanged and avoids making an id until a release needs one. Tests should cover a save/load round trip, the rejection of malformed ids, the absence of the key when the id is empty, and newInstallId returning 32 hex characters with distinct values across calls.